A run that has soil and groundwater stores but no loss method cannot report the last hour's rain for its water budget. A run with a loss method keeps that rain in its loss state. The soil-only run should track that rain too, and it should survive a restart, so that the budget stays right across a save and resume.

CellSoil now holds the two stores and two figures: the last hour's infiltration kept and the last hour's baseflow. When a loss method runs, LossState records the last hour's rain. Without one there is nowhere to keep it, so the water budget's rain term has no source. I'll add a lastRain member to CellSoil in mm/h, defaulting to 0 like its siblings. I'll keep it there rather than build a LossState for soil-only runs, because this is a single figure that belongs with the other per-cell hourly values.

kCellSoilValues goes from kSoilStateValues + 2 to + 3, and the member order comment has to follow. The restart writer and reader put the values in a flat array and take them back by index, so lastRain must go at the end (index 4). The documented file layout changes from f64 x 4 to f64 x 5. That means an older restart file with soil will no longer match the expected size; how that mismatch is reported probably needs a check. A test should round-trip a CellSoil with a nonzero lastRain through the state file and confirm every field comes back. It should also pin the soil part of the file at five doubles.